When the download worker hits a driver error, its error box is application-modal and blocks on the GUI thread. While it is open, the main window stops repainting, the progress label stops updating, and the close box does nothing. The error should hold up only the worker, and the window should keep running until the user dismisses the box.

Today ShowMessageBox goes through ShowOnGuiThread. That function builds a QMessageBox with ApplicationModal modality and calls exec(), so the caller waits for the answer. ShowWorkerError goes down this path, which means the window's own wait loop is frozen behind a nested modal loop. I could drop the modality and keep exec(), but exec() still nests a loop and the worker-host interface still returns only once the box is dismissed. Instead I will split the box setup (SetUp) and the answer mapping (AnswerOf) out of ShowOnGuiThread. A new non-blocking OpenMessageBox in this header will show an ownerless, NonModal box and return at once. It reports the answer through a callback on QDialog::finished.

Two edge cases need care. First, the test hook must still answer in the box's place; then the callback runs at once and the result is null. Second, the returned unique_ptr owns the box, and destroying it closes the box unanswered. TWorkerHost::ShowWorkerError gains a dismissed callback, and TForm1 keeps the box in workerBox_. A test should open the real box, check that no modal widget is active and that the progress label keeps refreshing, then click Ok.